Every kept (non-dynamic) vertex buffer gets a GL buffer of its own. So each switch between the game's many pooled vertex buffers repoints the vertex arrays, and GL rechecks all its vertex state at the next draw. The transparent pass hops between buffers run by run, so it pays this over and over. Kept vertex buffers of the same vertex size should share GL storage, so consecutive draws from different buffers keep one array setup. Every draw must still read exactly its own buffer's vertices, whether indexed or not, after updates in place and after buffers are freed and replaced.

Today a draw calls RealiseBuffer on its stream, binds the resulting GL name and calls SetArrays with that buffer and a base offset. An indexed draw hands baseVertexIndex to DrawRangeElementsBaseVertex when that is available, so consecutive draws from one buffer keep the same arrays. Switching to another buffer changes the buffer in the arrays key. GL then points the arrays anew and revalidates. With many small pooled buffers interleaved in the transparent pass, that happens on nearly every run.

I plan to give each vertex size a set of shared GL buffers, 4 MiB each (ArenaBytes), sized down to a whole number of vertices. A kept vertex buffer becomes a slice of one of these, starting on a whole vertex. The resource records where its slice starts. For that, the resource core needs a backendOffset next to backendHandle. Since the slice starts on a vertex boundary, the draw can count that offset as whole vertices (sliceVertices) and add it to the start vertex for glDrawArrays or to the base vertex for an indexed draw. The arrays then point at the same place for every buffer in that GL buffer, and SetArrays sees nothing new. I could instead keep separate buffers and just cache arrays more cleverly, but the cost is GL's own revalidation when the pointer moves, so the pointer itself has to stay put.

Allocation is first fit over a list of free ranges kept in address order. Each slice is the buffer size rounded up to a whole vertex, so a buffer whose byte size is not a multiple of the stride still leaves the next slice aligned. If no shared buffer of that stride has room, I create a new one at least as big as the request, so a buffer larger than the usual size ends up alone in its own GL buffer. Dynamic buffers, empty ones, stride 0 and strides above a quarter of the arena size keep the old RealiseBuffer path. The stride used is the one the buffer is first drawn with. A later draw with another stride still has to read correctly, so I add the remainder of the offset divided by that stride to the byte base. Such a draw simply gets arrays of its own.

Unlock must write at the slice's offset plus begin instead of at begin. Release of a vertex buffer first tries to hand its slice back. FreeSlice inserts the range in order and merges it with the neighbours on either side. When the whole GL buffer is free again, it deletes it. Before that it forgets any recorded array or element binding to that name and marks the arrays unknown if they pointed into it, because a later buffer may get the same name. If the name is not a shared buffer, the old deletion path runs. The destructor must delete whatever shared buffers are left.

The pointer that finds the arena is taken after the vector may have grown, by taking &arenas_.back() after the push. The loop over existing arenas only keeps a pointer when it breaks, so no pointer outlives a reallocation.

A test should create a one-vertex buffer first, so that later slices do not start at zero. It should then alternate indexed and plain draws between two buffers, one of them padded by a few bytes that make no whole vertex, and check each buffer's own colours. It should also draw with a non-zero base vertex between draws from the other buffer, free a buffer and check that the next one placed there shows none of the old contents, update a buffer in place, and use a buffer too big to share.